Two problems in the Windows build's failure reporting. First, resolving a real path fails outright for a file on a volume that is mounted only into a folder and has no drive letter. The file opens fine, but asking for its final path returns "path not found", and the tool reports that as an error. It should fall back to the absolute path, as it already does for RAM disks. Second, when a failure's text holds line breaks (system messages often end in CR LF), the diagnostic spills over several lines. It should always be exactly one line.

Today `final_path` opens the file with CreateFileW, asks GetFinalPathNameByHandleW for its path, and on failure calls `windows_errors::cannot_report_final_path(error)`. That function decides from the error code alone. It treats invalid_function, not_supported, invalid_parameter and unrecognized_volume as "this volume cannot name files", and it treats everything else as a real failure. A volume mounted on a folder with no drive letter is the gap. The open succeeds, then the query fails with path_not_found. The same code from CreateFileW means the path really does not lead anywhere. So the code alone cannot tell the two cases apart. I add a second argument, an enum `FinalPathStep { open, query }`. path_not_found counts as "cannot report" only at the query step. I considered handling this inside `final_path` itself, but keeping every code rule in the one predicate keeps the policy in one place and keeps it testable without a real volume. `final_path` already has `h`, so I turn `h != INVALID_HANDLE_VALUE` into an `opened` flag. That flag picks both the step and the API name in the thrown failure. The header comment needs widening to mention volumes mounted only on a folder.

The test gets rewritten as a table of (code, step, expected) rows. It must pin path_not_found both ways: true when querying and false when opening. It also keeps file_not_found, access_denied, bad_netpath and 0 as false, and invalid_function as true at both steps.

For the diagnostic, `diagnostic` currently concatenates program, where, kind and message with ": " and adds a newline, so any CR or LF inside them passes straight through. I build the line first, replace every '\n' and '\r' with a space, and then append the one final newline. Replacing each character, rather than collapsing runs, keeps the behaviour simple. A CR LF pair therefore becomes two spaces. The new entry case pins exactly that, with "first line\r\nsecond\nthird" coming out as "first line  second third". The header comment should note that line breaks become blanks.